When the crash handler logs a crash, it writes the dump folder's path into the log as raw bytes. That path comes from the user and can contain line breaks, escape sequences and other control bytes. A folder name can then forge a fake log line or corrupt a terminal. The crash lines should be escaped the same way every other log line escapes a path, so that each crash line stays exactly one well-formed line. This must also hold when escaping makes the line longer than the handler's buffer, and when the dump cannot be created.

The crash handler writes two lines to the crash log file. The second names the dump path, either as "written to" or with the reason the dump could not be created. The folder part of that path is probably copied into the line verbatim. A newline in the folder name therefore splits the entry, and a name shaped like "timestamp ERROR Forged.cpp: forged" appears in the log as a separate entry. Carriage returns, ESC sequences and C1 bytes reach whoever tails the log. Normal log lines already escape these, so the crash path is the odd one out. It probably needs its own signal-safe escaper, because the regular logging machinery cannot be used from a signal handler.

The escaping has to match the normal logger exactly. Control bytes and DEL become backslash sequences. A UTF-8 encoded C1 control is shown as its two escaped bytes. A literal backslash is doubled, so a name that already contains the text backslash-x1b cannot pass as an escape. Valid printable UTF-8 such as "Caméra" stays as it is. I still need to check the regular escaper so the two agree byte for byte.

The harder part is the fixed buffer. Escaping can double or quadruple the length, so a long run of newlines can overflow it. The line has to be cut cleanly: never in the middle of an escape sequence, since that would leave a dangling backslash, and always with the trailing newline kept, so the next entry still starts on its own line. A single test case is not enough, because the cut might happen to land on an escape boundary by chance. I therefore want two cases that differ by one leading byte, so that one of them forces the cut right at the buffer's last byte. Those folders do not exist, which also covers the failure path.

The test should remove the log, point the dump folder and the log file at the test folder, and call WriteCrashDump with SIGABRT. It should check that the call returns an empty result exactly when the folder is missing, and that the log has exactly two lines and ends with a newline. Every line should start with a timestamp followed by "ERROR CrashDump.cpp: ". The second line should contain the expected escaped form of the path. The header line regex needs gmock's ContainsRegex, so the gmock header must be included.